The English–Spanish FreeDict file has one-word headwords that were cut out of longer phrases, and their translations belong to the whole phrase. So we get rows like "pruning — podadera", where podadera really means "pruning knife". These rows mislead anyone looking up the single word. When the dictionaries on the other side translate a word back only into phrases that begin with the headword, and never into the headword alone, that translation should be dropped. A row with no translation left should be left out. Both outcomes should be counted in the import report.

Right now importFreeDict counts translation words, loads the spelling dictionaries and lexicons, and builds two RepairRules, one per FreeDict file. Nothing in that data says what a translation word means when read from the other language. So the repair step cannot tell "podadera" as a real sense of "pruning" from "podadera" as a leftover of "pruning knife". The information needed is already here. The Apertium entries and phrases in apertiumRowsRead, and both files' parsedRows, translate words in the opposite direction.

I will build two reverse maps before the rules are made, with every key and value in small letters. Map [0] takes Spanish words to English translations and map [1] takes English words to Spanish ones. An Apertium book whose name starts with "English" feeds [1] and any other book feeds [0]. parsedRows[0] has English headwords with Spanish translations, so it feeds [1], and parsedRows[1] feeds [0]. The "ayo" rule gets [0], because its translations are Spanish, and the "aI" rule gets [1]. To split a translation into single items, I first strip leading labels such as "n. ". Then I split on numbered senses ("1. ", "; 2. "), on ", " and on "; ", and trim each piece. I am reusing the sources already read instead of loading a new resource. This keeps the evidence consistent with what is being imported.

The decision itself lives in the repair code. A translation goes only if its way back contains no exact match for the headword and contains at least one phrase starting with the headword plus a space or a hyphen. That hyphen case is what catches "pruning-knife". If a word has no way back, it is kept. Headwords that are themselves phrases are kept untouched. The step only runs where phrases were cut, which is probably the true flag the "ayo" rule already sets. It also only runs when the map is non-empty. The early return in repairFreeDict when no known words are given has to go, or this step would never run in that case.

A test should check five things. A headword whose translation leads back only to a hyphenated phrase loses its row. One sense can be dropped while a sibling sense survives. A way back that includes the headword itself keeps the translation. A phrase headword is kept as it is. Both report counts come out right.